The item count and item names are spread across the archive and backup code: archive::kItemCount, archive::kItemCaptions, archive::ItemFlags, and a separate log-name table in the backup header. They should come from one shared item catalogue in core, so that engines, windows and test fakes all agree on what an item is.

The fake backup and restore pages in this test helper size their enabled and checked arrays with archive::kItemCount. The item catalogue is moving into core. The new restore engine already uses core::kItemCount and core::kItems, and the backup header drops its own kItemLogNames table in favour of core/ItemCatalogue.h. The fakes have to follow: if they keep the archive constant, they stop compiling once that constant goes away, or they drift if it lingers. The fix is a rename only. The arrays stay std::array<bool, N> sized to the item count, and the overrides that index them, SetItemEnabled and ItemEnabled, are untouched. I considered a local alias like the fault tests' using core::kItemCount, but two declarations don't justify one.

Other places need the same switch. TaskSchedulerWindow builds its checkbox captions from core::kItems[i].caption. The fault tests use core::ItemMask where they used archive::ItemFlags, and check that the written stowinfo.dat still carries "BackupItem=" followed by that mask. UnattendedBackup gets its items from core::ItemsOfMask. The existing page tests should pass unchanged, with every index up to the item count still reachable.